Every transaction history record gets the moment it was parsed as its timestamp, even when the response carries the real transaction time. Records should show when the transaction actually happened. Falling back to a current time is fine only when no time is available, and that fallback should not cost a time-zone lookup per record.

Right now the TxHistoryReader constructor sets record.m_timestamp to QDateTime::currentDateTime() unconditionally, before it parses the response. So a record's time reflects when it was read, not when the transaction happened. readHeader() runs once the response and its root object parse successfully, and that is the natural place to pick the transaction time out of the response header. The other files still need a look to confirm what readHeader sets. I'd rather keep the constructor's job as a fallback: after header parsing, if m_timestamp is still invalid, fill it with the current time. Checking isValid() instead of tracking a flag covers both cases: the response failed to parse, or the header had no usable time.

For the fallback I'll use currentDateTimeUtc(). The local-time variant resolves the time zone again on each call, and this runs once per record. Any code that displays these timestamps should probably convert to local time itself. Tests should cover three cases: a response with a time yields exactly that time, a malformed response still yields a valid timestamp, and a header without a time also falls back.